Saving the settings store writes its file through its own hand-written temp-file-and-rename routine instead of the project's common staged-write path. That leaves two places to keep right for crash-safe saves and error reporting. Settings saves should go through the same mechanism as other atomic writes. An existing store must keep its permission bits, and a newly created one must get the configured mode.

Right now `SettingsStore::Modify` serializes the document and then does all the work itself. It stats the target to choose a mode, falling back to `m_newFileMode` when the stat fails. It creates a sibling temp file with `mkostemp`, then writes with `WriteAll`, `fchmod`s and `fsync`s, and renames over the target. On any write, chmod, fsync or rename failure it unlinks the temp file and reports `PosixError` with the failing step and the temp path. This is a private copy of the staged-write pattern, so any fix or improvement to the shared version would not reach here. I am replacing it with the shared staged-file helper. I create it in `ExtractFileDir(native)`, write the text, and commit to `native`. The options are `mode = m_newFileMode` and `keepTargetMode = true`, so the stat-and-choose-mode logic moves into the helper and is not repeated here.

Behaviour I want to keep: the early `return true` when `change` declines to modify stays as it is. An existing file keeps its permission bits. A missing file gets the new-file mode. A failed write leaves the original intact and no temp file behind, which depends on the helper cleaning up on failure and still needs checking there. Error strings will probably now come from the helper, so any test matching the old "mkstemp"/"rename" wording needs a look. Tests should pin down that a prior mode like 0600 is preserved, that a fresh store gets `m_newFileMode`, that the contents are replaced, and that no stray temp file remains in the directory.